The shipped trap table does not match the rules. The Extended Bane Trap carries the wrong price: it should cost 3,500 gp and 280 XP. The 60, 80 and 100 ft. spiked pits are missing, and so is the 18th-level Acid Arrow Trap. Each trap's reset should also follow the rules. Pits and the water-filled room are reset by hand, and a sprung poison needle must be repaired. Trap descriptions should name the rules' own spell and poison, such as the caster level of the bane and the needle's blue whinnis with its save DC. Users build dungeons from this table, so wrong numbers reach play directly.

The sample-trap test walks a list of named traps and checks each one's disable DC and cost string against fixed values. It also checks two numbers in the columns before them, probably the challenge rating and search DC. For reset it checks only one trap, that "Camouflaged Pit Trap" is "Manual". It expects the Extended Bane Trap to cost "6,000 gp, 480 XP". That matches what the table ships, but the table is wrong, so the test is guarding a wrong value. The correction to 3,500 gp and 280 XP belongs in the shipped data, and the test has to follow it. The other spell-trap rows except the Forcecage one keep the same ratio between gold and XP: 12,000 to 960, 46,000 to 3,680, 83,500 to 6,680. That makes a handy cross-check on the spell-trap prices I type.

In the same test I add rows for the spiked pits at 60, 80 and 100 ft., which step up by level and price, and for the 18th-level Acid Arrow Trap. The table gains those entries, so the test should name them exactly as the data does. FindByName then finds each one, and the existing loop asserts its numbers.

Reset and descriptive text were barely covered. Rather than writing one line per trap, I use a small array of name/expected pairs and loop over it, with a second array of the same kind for effects. Each loop looks the trap up and uses ASSERT_GE on the index before calling At. A renamed or missing row then fails clearly, with the trap's name in the message, instead of dereferencing a bad index.

The reset array covers:
- the pit forms, "Camouflaged Pit Trap", "Spiked Pit Trap (CR 3)" and one of the new deep pits, all "Manual";
- "Water-Filled Room", "Manual";
- the poison needle, "Repair", which is the case that differs.

For effects I only check that the special text contains the key phrase. That pins the rules' spell and caster level, "extended bane, 3rd-level cleric", and the poison with its save, "blue whinnis, DC 14 Fortitude resists", without fixing the rest of the wording. The pairs and structured bindings need `<utility>`, so I include it. The level-coverage check that follows still runs over the whole table, so the new rows must stay within levels 1 to 10 and have DCs a rogue can reach.